In batch mode, every status text goes to stderr, and the parcel and contour passes update the status often, so stderr fills with noise. Status lines that replace each other quickly should be thinned out. The first status, the one in force when a message is printed, and the final status must still appear.

Right now ConsoleWindow::ShowStatus writes every status line to the log and flushes it straight away. The new parcel/contour pass sets a status as it works, so batch output floods with lines that nobody sees long enough to matter. I'll keep the latest text as pending and only write it once at least 40 ms (kStatusInterval) have passed since the last status went out. Dropping every status but the last would hide the progress shown before a message. So ShowMessage first flushes whatever status is pending, so the message appears after the status that stood when it was issued. RunBatch has to call FlushStatus after RunProcessing so the final status is not lost. The first status always passes, because lastStatus_ probably starts at the epoch.

The batch test can no longer pin the exact stderr, since which middle lines appear depends on timing. It should check two things. First, stderr begins with the "obliczenia są wykonywane" status. Second, it ends with "Zadania wykonano", then the "Koniec obliczeń - ZORNAK_EDZ" message, then "przetwarzanie zakończone". The test should also guard the length before taking the suffix.